The remote store client has its own private helper for writing one log line at a level. It is a three-step sequence on the thread's stdout printer, and other code repeats it by hand. Logging a whole line at a level should be one call on the logging class that any file can use. That stops each file from growing its own copy and keeps lines ending the same way everywhere.

Today the file has a local logLine(level, text). It takes SysLogStream::stdOutPrinter(), sets the level, streams the text and calls end(). It is used in three places: when librariesLoaded() fails (level 4, with the problem text), in notConfigured() (level 4), and in Capabilities::create when there is no access key (level 3, the unsigned-requests notice). Nothing about it belongs to this file. It is a general "log one line" operation that sits in an anonymous helper, where other code cannot reach it, so that code probably repeats the same three steps.

I am moving that body unchanged into a static SysLogStream::writeLine(unsigned level, const std::string& text), declared next to stdOutPrinter() with a short comment. Making it static, not a member on a stream instance, keeps the "this thread's printer" choice inside the call, the same as the old helper did. Then I delete logLine here and replace its three call sites, keeping the same levels and message text. Behaviour should not change: the same printer, level, text and end(). Separately, the curl loader now binds through curl.bind directly and reads curl.problem() once after the chain. I keep that apart from this logging work. A test should check that writeLine emits exactly one ended line at the given level, and that the three messages here still come out at levels 4, 4 and 3.